The command-line tool prints all its own messages in fixed English, even for users whose system is set to Chinese. An interrupted transfer's report ("the upload was interrupted by …: the controller's set was not changed", and the like) is one example. These messages should follow the chosen language like the rest of the tool, so that operators can read what happened to the controller.

In ControllerSession::interrupted, the explanation is chosen from the port state and from holds_, which is Partial, Whole or otherwise unchanged. The template "%1 was interrupted by %2: %3" is then filled with step_, the stop request's name, and that explanation. All of these strings are QStringLiteral, so no translator can touch them. The tool is moving to a language chosen at startup and installed before anything is printed, so each user-facing literal has to go through QCoreApplication::translate. I use the one shared context, "hb362-cli", that the other commands use, so a single catalogue covers the whole tool. A tr() on the class is not an option because ControllerSession is probably not a QObject, and a single shared context keeps the catalogue simple. step_ arrives already translated from its callers (for example "the upload"), so only the template and the four explanations need wrapping here. The name returned by stopRequestName stays in Latin-1 as a signal name. The multi-line Partial string must remain one literal so the extraction tool sees it whole.

A test should run with the Chinese language and check that the interrupted report comes out translated, with the %1, %2 and %3 arguments still in place. Running with English should give the same text as today.